When automatic filter drop-down lists are turned on, auto-sizing a column ignores the filter glyph drawn in the filter row. The column comes out too narrow, and the glyph overlaps or clips the cell text in that row. Auto-size should leave room for the glyph in the filter row of every column that actually gets an automatic list. Columns that get no list, such as a fixed column, should keep their plain width.

Today AutoSizeColWidth measures each row named by ColumnSize.Rows, skipping cells merged across columns. For each row it adds the cell text width, any cell graphic, and 10 pixels for the sort glyph in the sort row. The sort row gets that space when sort glyphs are shown, there is more than one data row, and the column is the sort column or a sort key. The filter glyph is never counted, so with FilterDropDownAuto on, the filter row's content ends up wider than the computed column. I'll handle it the same way as the sort glyph. I work out once, before the row loop, whether the column shows a glyph. Then I add a fixed amount, 12, when the row being measured is FilterDropDownRow.

Deciding whether a column shows the glyph is the subtle part. A bare FilterDropDownAuto check would widen columns that never get a list. Instead I ask CollectColumnFilter for the column's values (this needs a vector include) and treat an empty result as no glyph. This matches the painting code only if both use the same collection rule. I should check what the true/false arguments mean and confirm the painter makes the same call. Collecting values walks the whole column, which is acceptable because it happens once per auto-size, not once per row. The test should show that a normal column grows by exactly 12 over its plain width. It should also show that the fixed column, sized by a wide header, stays at its plain width.